On high-DPI screens the Qt build looks soft. The board is a 300-pixel picture that is stretched up, so tiles and lines come out blurry. Moving the window to a screen with a different scale does nothing to fix this. The window icon is also offered only at small sizes, and every start spends time building the artwork before anything is painted.

What I want is a board that is sharp on 2x screens and still looks clean at fractional scales. It should redraw itself correctly when the window changes screen, and the program should start without drawing its art first.

Today `frmMain` builds its `BackBuffer` member at construction by running `MakeArtwork()` through `ToQImage`. It builds the window icon the same way from `MakeIcon(16)` and `MakeIcon(32)`. `PicMain` holds a single `kBoardSize` × `kBoardSize` RGB32 image. `QtToolkit::BitBlt` and `DrawLine` paint straight into it through the mutable `image()` accessor. `paintEvent` copies the dirty rectangle one-for-one in logical pixels, so on a screen with a device pixel ratio above 1, Qt upscales a 1x picture. Both complaints come from this: the art is generated at run time, and there is only ever one resolution of it.

The art tool already compiles the pixels into the program, at 1x and 2x, and the icons at 16, 32 and 64. I plan to register that resource with `Q_INIT_RESOURCE(zandor_art)`. The macro has to live outside the namespace, so a small static wrapper is needed. I will wrap each resource in a QImage over its read-only data, which avoids both a copy and a decode. That only works if the resource is stored uncompressed, has exactly width × height × 4 bytes, and is 4-byte aligned. Otherwise I fall back to `uncompressedData()` plus `copy()`. A size mismatch even then means the build is broken, so `qFatal` is reasonable. `BackBuffer(scale)` becomes a free function returning function-static images. `ArtScale` maps any ratio above 1.0 to 2, and anything else to 1.

The harder question is how the board picture follows the scale. The game speaks in 1x coordinates, so `PicMain` should own the drawing. It scales each transfer's destination and source rectangles by `scale_`. For lines it scales the painter, so the pen widens with the board. I considered keeping the 1x image and upscaling it on demand, but that is exactly what looks bad now. So when the ratio changes, the picture must be redrawn from the other art. To do that I keep a log of ops and replay it in `Rescale`. The log would otherwise grow forever, so I clear it whenever a `SrcCopy` covers the whole board from the origin. That happens at every new game, and nothing earlier can show through it. The log is appended before the copy is drawn, so the copy itself remains the first entry.

`paintEvent` checks `ArtScale(devicePixelRatioF())` against `scale_` and rescales when they differ. When the ratio equals the scale exactly, it maps the dirty rectangle into the scaled image. For a fractional ratio, such as 1.5, it scales the picture smoothly to `qRound(kBoardSize * ratio)` and tags it with that ratio. This resized copy is cached in `shown_` and marked stale by every `Draw` or `Rescale`, so the costly resize happens once per change rather than once per paint. A ratio below 1 also takes this path, with the 1x art scaled down.

Beyond this file, the header needs the new declarations, and `image()` becomes const now that callers no longer paint into it. The `BackBuffer` member leaves `frmMain`. `QtToolkit::BitBlt` and `DrawLine` shrink to forwarding calls and pass `kPenWidth` along. The icon tool should emit true ARGB, since the icons are transparent outside their tile. The Win32 toolkit probably wants the same treatment, with its own DPI handling and op log, and it still needs a look to keep the two in step.

Tests should check the following:
- `BackBuffer(1)` and `BackBuffer(2)` have the expected sizes.
- `ArtScale` gives 1 at 1.0 and 2 at 1.25 and 2.0.
- A sequence drawn at scale 1 and then rescaled to 2 matches the same sequence drawn directly at 2.
- A full-board copy empties the log, so the replay starts from it.
- A line's pixels widen with the scale.